The owner roster window (业主花名册), its house-detail editor and its search dialog build their parts by hand: each query with its connection, each data source, each list grid, the grid print component and the toolbar wiring. The deposit and bill windows repeat the same sequences. This repetition drowns what each window actually shows, and small differences between copies are easy to introduce. I want these windows built from shared pieces so each constructor reads as a short description of the window. Object names, grid setup, button behaviour and the search dialog's "not found, search again?" prompt must work exactly as they do now.

Today the `TForm_housecharge` constructor creates `q_houseinfo` as a `TADOQuery` and gives it an object name and the `Dm1->ADO_system` connection. It then creates `ds_houseinfo`, names it and points it at the query. The constructor builds `DBGridEh1` through `new TDBGridEh`, `setObjectName` and `SetupListGrid`, and `PrintDBGridEh1` through `new TPrintDBGridEh`, `setObjectName` and `SetupGridPrint`. Seven toolbar buttons are wired through a local struct array of button and member-function pairs, and a loop connects each `clicked` signal through `Guarded`. `TForm_housecharge_edit` repeats the grid pattern twice, for `DBGridEh2` and `DBGridEh1`. Its table lambda creates an unnamed `TDataSource`. `TForm_housecharge_query::BitBtn1Click` rewrites the roster query's SQL, opens it and handles the empty result inline.

The same sequences appear almost line for line in the deposit window `TForm_yajin` and in the single-month and multi-month bill windows. This is a shared need, not something local to the roster. So I am putting small factories in a shared header, `shell/windowparts.h`, and switching all of these windows to them together. `NewQuery` takes an owner, a name and a connection. `NewDataSource` takes an owner, a name and a dataset. `NewListGrid` takes an owner, a name and a source. `NewGridPrint` takes an owner, a name, a grid and a title. `ConnectClicks` takes a button-to-member-function list. `ShowFoundRows` runs a search and reports whether the dialog should close.

I could keep the struct-array loop and only extract the object creation. But that loop is itself copied across windows, and a templated `ConnectClicks` removes it while still wrapping each handler in `Guarded`. I also considered a whole-form builder, but each window's layout differs too much for that. Small factories that return the typed pointer, which the form stores in its existing member, keep every current field and every later call working. That includes `SetOptions(... | dgMultiSelect)` and `AddGridColumn`.

There are edge cases. The editor's data source never had an object name, and the bill windows' sources were unnamed too. `NewDataSource` must therefore accept `nullptr` and skip `setObjectName`, so nothing gains a name it lacked before. Every other name must be passed through unchanged, because code may probably look objects up by name.

The roster and editor called `SetupListGrid` without its third argument. The bill window passes `0` and goes through its own house-grid helper. `NewListGrid` has to use the same default `SetupListGrid` uses, so the roster grids do not change.

The query dialog is the subtle one. Today it closes when rows are found. It also closes when no rows are found and the user answers anything but Yes to the re-search prompt. It stays open only on an empty result plus Yes. `ShowFoundRows` must return true in exactly the cases that now reach `accept()`. It must issue the same three SQL parts in order: the select, the where condition with its leading space, and the order by.

Each converted file needs the header included. The other windows change in the same pass, and that is where the house-search editors and payment date picker get their own helpers. A test should check four things. First, `q_houseinfo`, `ds_houseinfo`, `DBGridEh1` and `PrintDBGridEh1` keep their object names, and the detail sources stay unnamed. Second, clicking each of the seven roster buttons calls its handler, with exceptions still caught by `Guarded`. Third, the roster grid still allows multi-select. Fourth, for the search dialog, a non-empty result closes it, an empty result answered Yes keeps it open, and an empty result answered No closes it.